The module's initialization is written differently from the rest of the Python binding. It is a long chain of int-returning steps, each followed by a manual "return -1" check, wrapped in a separate function only so the exception guard can call it. The module definition is also spread over many lines with no note on what each field means. The file should read as a plain sequence of steps, with failures raised the same way the rest of the binding raises them. Import behaviour must not change: the same attributes, the same errors, the same owning package for the functions.

Today `exec_module` only wraps `exec_steps` in `guard<int>(..., -1)`. `exec_steps` does the real work with C-style error codes. It checks that it got a module, sets `__version__`, `__status__`, `__has_hash_policy__` and `SpanMapError`, calls `ensure_types`, adds each type under `type_names[i]`, builds the "kestrix" module-name string, and creates every public and private function with that name as its module. Most of these steps end in `< 0) return -1`. The helpers `add` and `add_owned` return int so that the chain can test them. A guard already sits around the whole thing, so the code carries two error-handling styles at once.

The cause is just that the error codes were never moved to the exception helpers the binding already uses elsewhere, `check` and friends. I'll have `add` and `add_owned` return void. `add` will pass the value through `check`, which raises if it is null (a failed constructor has already set the error), and then call `throw_set` if `PyModule_AddObjectRef` fails. The body then goes straight into the lambda inside `exec_module`. A non-module argument becomes `throw_error(PyExc_TypeError, "expected a module object")`, with the same message as now. A false `ensure_types` becomes `throw_set`. The name string is built with `Ref::steal(check(...))`. The lambda returns 0 on success, and the guard turns any throw into -1 with the Python error kept. I'm keeping `add_owned` and not making every caller hold a `Ref`. The function constructors return new references, and stealing them in one place keeps each call to a single line.

Ownership needs care when an exception is thrown. In `add_owned` the `Ref` temporary lives until the full expression ends. If `add` throws, the stolen reference is still released as the stack unwinds, so nothing leaks. The same holds for `modname` when a later function fails to be created. A null value passed to `add` now never reaches `PyModule_AddObjectRef`, because `check` throws first. That matches the old early return, which also skipped the call.

For the type loop I'll use a `type_object` accessor that hands back the type as a `PyObject*`. That removes the `reinterpret_cast` around `type(...)`. This accessor, along with `throw_set` and `throw_error`, needs a look in the shared header to confirm it exists with those signatures. Any that are missing have to be added there. I'll also fold `g_module` onto a few lines, with a comment naming the fields: the name, the doc, no per-module state, and no methods, since the exec slot adds the functions. The values stay exactly as they are.

The order of additions and every name and value stay the same. `__version__` is still "0.1.0", the status text is unchanged, and the functions are still created with "kestrix" as their module so that pickle and help() find them in the package. Nothing outside this file should need changes for this part, apart from the helper check above.

A test should import the extension and pin down the following. `__version__` equals "0.1.0`, `__status__` keeps its text, and `__has_hash_policy__` is True. `SpanMapError` and every type in `type_names` are present. Each public function reports "kestrix" as its `__module__`, and pickling one round-trips. Reaching the non-module TypeError from Python is awkward, but if the tests can drive the exec slot with a non-module, they should assert the exact message.